The save-file header includes the game screen's header, and the save-file code reaches into the game screen and the game classes to load and save them. That dependency runs the wrong way. The save-file module should read and write plain values only, with no knowledge of the screen. The screen should fill in those values and apply them itself, so that each part can be built and tested on its own.

Today the save-file header includes screens/game_wnd.h. Its source file also includes my_game.h and image_lists.h. It holds OptionsOf and SetFileOptions, which copy AGameWnd fields to and from SaveOptionValues, and it implements the screen's loads, saves and demo snapshot. So the module that ought to sit below the screen is tied to it. I want that code to move into the screen's own source files. AGameWnd gets LoadOptions, SaveOptions, SaveSnapshot and RestoreSnapshot over the plain functions (ReadSaveFile, WriteOptionKeys, MakeSnapshotText and the rest). AMyGame adds the game part: skins, the saved game kind and LoadState.

One snag is that the save-file code uses kLevelCount, kSpeedSteps and kDefaultGameSpeed, and those live in game_wnd.h. I could keep the include just for those constants, but then the dependency stays. Instead I move the constants into the save-file header, and game_wnd.h includes that header in their place, so the screen keeps them under the same names. A test should check that reading a file missing some keys, and a snapshot round trip, still give the same values as before, with no screen object involved.